When the sample-slide maker fails to write its output, the error text says only something like "a data file could not be created", "a data file could not be written" or "the index file could not be written". It never names the file, and it never gives the system's reason, such as a full disk, a missing folder or a permission problem. Someone looking at that message cannot tell which of several data files failed, or why. The message should name the exact file that failed and carry the operating system's explanation when there is one.

Today MakeSampleSlide reports every file failure through Invalid(why, text) with a fixed sentence and returns KV_FILE_ERROR. That covers creating a data file with Open, writing a block with Write, committing each CSafeFile, and writing the index with WriteTMAPInfo. The path is known at every one of these points. For data files it comes from tmap::DataFileName(path, index), and for the index it is just path. None of it reaches the message, and errno is never consulted.

I'll add a small helper beside Invalid that builds "what path: strerror(errno)" and returns false, as Invalid does, so the call sites keep their shape. It reads errno before doing anything else, so building the strings cannot disturb it. The output files class elsewhere gains a matching NoteFailure with the same format, so the two paths phrase failures alike. I'd rather name the file and attach strerror than map errno to my own words. The system text is already clear, and it covers cases I wouldn't think of.

The main edge case is a stale errno. CSafeFile's Open, Write and Commit, and WriteTMAPInfo, may fail without setting errno, for example after a logical check. In that case an unrelated earlier error would be printed. So I clear errno to 0 right before each call, and the helper leaves off the ": reason" part when errno is still 0. Creating a file computes its name once, up front, so the same string is both opened and reported. The write path recomputes the name from files.size() - 1, which is the file just appended to. The commit loop becomes an indexed loop so each failure can name file k. The index-only mode skips the data-file calls, so clearing errno there is harmless. The KV_FILE_ERROR return codes stay the same, so callers that branch on them are unaffected.

A test should make one of these steps fail, for instance by pointing the slide at a folder that doesn't exist or can't be written. It should then check that *why contains the expected data-file or index path and a non-empty reason after the colon. It should also check that the return value is still KV_FILE_ERROR. If there is a way to make a failure without errno set, the test should confirm the message then ends at the path, with no trailing colon.